The warning caption "ScriptControllerManager: " is written out as an inline string literal where a missing LCX controller is reported. Other script files keep their warning caption in one file-level constant. This file should do the same, so the caption is defined once and stays consistent.

Today ScriptControllerManager::bind passes the literal "ScriptControllerManager: " straight to reportWarning. It does so when an input controller name cannot be resolved and is neither "time1" nor "time2". Neighbouring files, such as the LECX controller manager and the mix blit code, name their caption kCaption. This file should follow that pattern. I will put a const char* const kCaption in an anonymous namespace near the top of the file. That keeps it file-local, and it cannot clash with the kCaption that other translation units define.

The caption text stays exactly the same, including the trailing space, so the logged output does not change. The message text "cant find LCX controller: " and the null check on name.getName() stay as they are. Any other reportWarning calls in this file that use the same literal should probably switch to the constant as well, and that still needs a look. Nothing in behaviour changes. A test, if there is one, would only confirm that an unresolved name still produces the same warning text.